A parts view decides whether to take its parent's state by comparing the parent's sprite-type code with a fixed number. Now that a kind folder can add codes beyond the engine's own, a new widget kind with a high code would wrongly hand its state to children. Inheritance should depend on the parent's kind, not its code's position.

In CGUIPartsView::Update, a view with a parent takes the parent view's state when the parent's GetSpriteType(1) is greater than kPartsTypeUserComponent, and otherwise keeps its own. That test assumes every code above kPartsTypeUserComponent is a sprite kind. The kind table can now reserve codes up to kMaxPartsTypeCode, so a code above kPartsTypeUserComponent may be a widget just as well as a sprite. The code's numeric position no longer tells the two apart.

I will ask the kind table directly instead of raising the bound. The parent's state is passed down only when its type is non-negative and IsWidgetType says it is not a widget. A missing parent view counts as -1 and so keeps the child's own state. This matches how IsType, SetType and DumpPartsTextures now classify codes. For engine codes at or below kPartsTypeUserComponent that are not widgets, the result may differ from before, so I still need to check which codes those are. A test should register a widget code above the engine's range and check that a child under it keeps its own state. It should also check that a child under a sprite-typed parent follows the parent's state.